Today the program keeps its settings and generated pages next to the executable, reads them at every launch and writes them only when it exits. A crash loses the whole run's favorites, history and home page. Two copies started over the same directory both read and write the settings, so one silently overwrites the other. A settings file that exists but cannot be read is replaced by defaults. Long addresses are quietly cut short. A delete clicked on a stale favorites or history page can remove the wrong entry. State should be kept reliably and owned by one running copy.

Right now the AppState constructor calls Load() on every launch and the destructor calls Save(). The result of IniFile::Load is ignored, so a varnok.ini that exists but cannot be read looks the same as a missing one. The defaults stay in memory, and at exit they are written over the person's file. Nothing is saved between launch and exit. FavoritesPagePath, MenuPagePath, SystemMessagePagePath and IniPath all hang off ModuleDirectory(). VarnokApp decides whether another copy runs by looking at process names. A launch that finds none goes on, loads the state and later saves it. The process-name check cannot tell when the executable was replaced, so two programs of the same directory can both end up writing.

Ownership should come from a lock file, varnok.lock, beside the ini, and not from process names. I am splitting construction from ownership. The default constructor no longer loads anything, and TakeInstance() tries the lock. If the lock is held elsewhere, TakeInstance returns false and this launch never reads or writes the state. Otherwise it loads, becomes the writer unless the file was unreadable, and starts periodic saving. VarnokApp calls it after its own process check and hands over when it fails. Because the other launch may still be building its window, the handover retries for a while before giving up with a message. The constructor that takes an explicit module path takes the instance at once, which is probably what tests rely on. Save() returns false unless writer_ is set, and the destructor only saves and complains when it is the writer.

Saving at exit alone is too fragile. Every mutation now calls Changed(): SetHomeUrl, AddFavoriteLocked, DeleteFavorite, AddHistory, DeleteHistory and ClearHistory. Changed() feeds a StateSaver that spaces writes by 500 ms. Some of these calls happen with lock_ held while Save takes lock_ itself, so Changed must only signal and leave the actual write to the saver's thread. A failed background save is reported once and retried at the next change. A separate saving_ mutex keeps the saver thread and the final save in the destructor from writing at the same time. The destructor resets saver_ before that last Save.

The stale-page problem needs versions. favoritesVersion_ and historyVersion_ go up on each real change and are rendered into the pages. DeleteFavorite and DeleteHistory take an optional seen version and do nothing if it differs, so an old page cannot delete a shifted entry. The request handlers and the two page renderers have to pass this value through. Those still need a look.

The state files move to a per-install state directory found from the module directory. That touches the page paths, the leftover-temp cleanup, and whatever serves these files. GeneratedPagePath lets the server map only scj.htm, menu.htm and sysmsg.htm there and returns empty for any other name. On the IniFile side, values are no longer cut at 258 bytes. A value up to kMaxValueLength is kept whole. A longer one is left out, and in a URL list it does not end the list. Get and UrlList collect the left-out keys, and Load prints each one with the file path.

Tests should pin down several things. A second AppState over the same directory cannot take the instance while the first holds it. An unreadable ini is left byte-for-byte untouched and never saved. A change reaches disk without destroying the object. Deletes with a stale version are ignored while the current version works. The IniFile tests cover the 8 KiB limit and the left-out keys reported as "[s] url3" and "[h] url1".